The update check sets a wait cursor over the whole application while it asks the server for the newest build. Now that the check can take a while and end early in several ways, that cursor should not appear at all during an update check.

Today GuiUpdateUi::CheckStarted posts QApplication::setOverrideCursor(Qt::WaitCursor) and CheckEnded posts restoreOverrideCursor, both queued onto context_ through Post. UpdateCheck calls them around the request for the server's header. That worked while the only path ran straight from start to end. Now CheckForUpdate gets a time limit and several new early returns: the time limit is exceeded, stopping is set, the program kind does not match, or no stamp is found. Each of those would need its own matching CheckEnded, and one missed return would leave an override cursor stacked for good. I could add a guard object that always calls CheckEnded. But the cursor itself is the problem: for up to checkLimitMs it shows the whole app as busy, although the check is probably only quiet work that blocks nothing.

So I am dropping the pair from the UpdateUi interface entirely rather than patching the pairing. GuiUpdateUi loses both overrides and no longer needs the QApplication include. RecordingUpdateUi and QuietUi lose theirs as well. Any test that expects "check started" or "check ended" in the recorded log has to drop those entries. The tests should then pin down that the log records only what the user actually sees or is asked, in order.